The install code for registering and unregistering components takes the main window, frmTestFTP, only to reach the application context and the error text. So it cannot run, or be tested, without a UI form. It should depend only on the update run's state and the app context.

Today RegisterComponent and UnregisterComponent take a frmTestFTP& and call w.App() to reach the platform services. RegisterComponent also appends its " Introuvable" line and caught errors to w.ErrorText. The helpers they call, Start and DownloadDir, go through the window as well. That ties the install layer to the UI. I'll have RegisterComponent take the UpdateRun that owns ErrorText, and reach the platform through run.app. UnregisterComponent writes nothing to ErrorText, so plain AppContext is enough for it. That keeps its needs minimal, which is better than passing the run everywhere by habit. Start and DownloadDir then take AppContext too.

The callers have to change with it: the action installer, the restore code and the test window, which now owns an UpdateRun. The behaviour must stay the same: the copy-and-wait loop with its attempt limit, the message box titled "Enregistrement", and the exact ErrorText text. A test should check that a missing file adds the " Introuvable" line to run.ErrorText, with no form involved.